The OCR test helpers can only compare text after normalising it, so tests cannot say how close recognition came to the truth. They also cannot check whether spawned child processes, such as a recogniser, are left running or exit in time. Tests need a graded accuracy measure and a reliable check that child processes end.

Today the header in the ocrtest namespace offers normalizedText, which lower-cases text and collapses white space, plus image and page-size helpers. That supports only exact or near-exact text comparison. I want a graded measure, so I am declaring editDistance as a Levenshtein distance over UTF-16 code units and building characterErrorRate on it as a percentage against the truth. I count code units instead of grapheme clusters because every character the tests use is a single unit, so the simpler count is exact here. The error rate collapses white space but keeps case. Unlike normalizedText, it should charge case mistakes. Tests should pin down the empty-truth case, identical strings giving zero, and that differences only in white space don't count.

For process checks, childProcesses takes a parent pid and a program name and returns running children, skipping zombies. waitForProcessEnd treats a zombie as finished, because an unreaped child has already exited. The implementation probably reads the process table, and I still need to check how it does that on each platform. I am adding the QList include for the return type.